The grid view can't be custom-drawn. Forms like the boxes screen need to tint rows from a handler, for example painting heavy boxes (weight over 1000) pale yellow. Today there is no way to hook cell drawing or to check which colours a cell ends up with. Selected rows should still show the highlight colours.

The table view already has click, double-click and focus events. Nothing runs when a cell is about to be painted, so a form can't change colours based on the record's values. I'm adding a cell-draw description that holds the row, the record index, the column, the selected and focused flags, and the background and text colours. I'm also adding an OnCustomDrawCell event that receives it by reference, plus a Done flag. A query method CellDraw(row, column) builds that description. It checks bounds and throws EListError when out of range. It derives Selected from IsRowSelected when MultiSelect is on, and from focus otherwise. Selected cells get clHighlight and white text by default, and then the handler runs. Because the handler runs last it could override the selection colours, so it has to check Selected itself.

The test on the boxes form installs a handler that reads the weight column through the data controller. For weights above 1000 on unselected rows it sets 0xCEFFFF. The test pins three cases. Row 0, the focused row, keeps clHighlight. Box 10 at row 1 stays clWindow. Box 20 at row 2 takes the handler's colour. That row order probably depends on the form's sort.